The test LastPiecesOfAddressSpaceStillBecomePageSets takes a hard-coded 200 page sets. It depends on that being enough for the next unit to be of the larger size. If the unit-size constants change, the count no longer guarantees this, and the test quietly stops covering the case it exists for. The count should follow from the unit parameters.

Right now the test calls TakeAllSlots(held, 200). The comment says this is enough page sets that later units are of the larger size. That only holds for the present values of the unit constants. If kUnitsFirst grows, or units come to hold more slots, 200 could fit entirely inside the first-sized units. The test would still pass, but it would no longer exercise carving the last pieces of address space into larger-sized units.

I'm deriving the count instead: kUnitsFirst * kUnitSlotsLater + 1. If every unit held as many slots as a later unit, kUnitsFirst units could hold at most that product. So one more page set forces more than kUnitsFirst live units, whatever sizes they are. That makes the next unit the larger size. It also holds whether first units are smaller or larger than later ones, as long as kUnitSlotsLater bounds the slots per unit. I should check that assumption against the real constants. I'm rewording the comment to state this invariant. The rest of the test stays as it is: the HasFatalFailure early return and the ValidateRegionMap check.